The zip writer runs its compression on a background thread built from the C++ standard library's thread, mutex and condition variable. The rest of the code is Qt-based, so this worker is probably the odd one out, and it is not a thread that Qt knows about. I want the writer to use Qt's own threading primitives while producing the same archives. Destroying a writer, with or without calling finish() first, must stay clean. Its public behaviour should not change: callers still construct it on a device, add entries, call finish() and read the error string.

Right now the ZipWriter constructor starts a std::thread that calls Worker::run(). push() and take() share a std::mutex and a std::condition_variable. push() waits while the queue holds MaxWaiting or more commands, and take() waits while the queue is empty. Each one calls notify_all after changing the queue. finish() pushes Op::Finish and joins the thread. The destructor pushes Op::Stop and joins only if the thread is still joinable, then calls deflateEnd if the stream was set up.

I'll replace these with QMutex, QWaitCondition and a small QThread subclass whose run() forwards to the worker. Using a lambda-based thread helper is not a good fit, because I want a plain QThread whose lifetime the worker owns through a unique_ptr. The subclass lives in an anonymous namespace and has to name ZipWriter::Worker. That means the forward declaration of Worker moves to the public part of the header. It stays an opaque struct, so nothing outside can use it. QWaitCondition has no predicate overload, so the waits become explicit while loops. These also cover spurious wakeups. wakeAll takes the place of notify_all, which keeps the same wake-everyone behaviour for both the producer and the consumer.

The destructor check is the subtle part. joinable() stayed true until join(). isRunning() turns false as soon as run() returns. After finish() has waited, the destructor skips the Stop push, as before. If the worker leaves run() early on its own, the destructor now skips the push and the wait as well. Before, it would have pushed Stop and joined. I should confirm that isRunning() is already true when start() returns, so a writer destroyed straight after construction still sends Stop and waits. Calling finish() twice now just returns after the second wait, where a second std::thread::join would have thrown. The QThread must never be destroyed while it is still running. Every path that ends its life either waits or has seen isRunning() go false. The comment about the worker's own state changes to say it is read only after wait().

Tests should check three things. First, an archive written and finished this way matches what the old code produced and opens cleanly. Second, destroying a writer without calling finish() neither hangs nor crashes. Third, enough data to fill the queue past MaxWaiting still flows through without deadlock. A test that destroys a writer right after constructing it would pin down the start-up ordering.